When one letter in a run cannot be written, for example because the disk is full, the whole run stops. The letters after it may or may not be made, depending on the worker count. No CSV or run log is written, so the run leaves no record of what was lost. The run code also pops up operator messages itself.

Wanted: a failed letter fails only that letter. The others are still made. The run log and status line count and name the letters not written. Every problem comes back with the run's result so the presenter can show it.

Today the per-document run talks to the operator directly. `picturesPresent` logs and calls `ctx.op.message` with "ATTENZIONE" when a picture is missing or too large. `reportWriteFailure` does the same with "ERRORE!" for any file that cannot be written. A write failure on a letter then ends the run with "lavoro interrotto: errore di scrittura". With one job only the letters before it exist. With several jobs, letters after it may or may not appear. The CSV and the run log are never produced, so on a full disk the folder ends up holding a single PDF and nothing saying what went missing.

I treat two things as separate. First, a letter that cannot be written is a per-letter failure, not a run-ending event. I want to record it as a `FailedLetter` (file and reason) and keep going. At the end, `failedFirstLine` replaces the run log's usual first line with "ERRORE - N PDF non scritti" ("non scritto" when there is one). `failedLines` appends a "NON SCRITTO [file] reason" line for each failed letter. The status becomes "lavoro terminato con errori - K PDF in … - N PDF non scritti", and the outcome stays Failed. Second, operator messages leave the run code entirely. Each one becomes a problem in `RunResult::problems` with a kind, the document number, text, title and icon, and the presenter shows them. That keeps the run free of UI calls. Messages raised by letters on worker threads also get a deterministic home: they are ordered in the result by document rather than by whichever worker reports first.

I could have kept `reportWriteFailure` for letters and simply stopped aborting. But then the operator would get one dialog per failed letter in the middle of a run, and the log would still lack the list. So `reportWriteFailure` narrows to the run's own CSV and log and yields a FileFailed problem. A new `reportFailedLetter` yields LetterFailed with the document index. The picture check, which was `picturesPresent`, probably moves into a preflight step that reports MissingFile. It still writes the same activity-log line. A missing or too-large picture still ends the application (Ended), and the too-large text still carries the size.

Edge cases need care. On a full disk the CSV and run log must still fit; they are small, and the test limits file size rather than filling the disk. A stop from the operator is not a failure and keeps its own "lavoro interrotto" text. A vanished output folder is reported once, as a Folder problem that names the folder with its trailing slash, never a PDF inside it. Letter-data complaints such as "Matrice di dati errata" become LetterData problems in document order.

Other places must follow. The Diffide, Negoziazioni and Solleciti tests read `r.problems` instead of `op.messages`. Solleciti probably also needs its missing font or slip picture caught before any file is created: the font case fails the run, the picture case ends it, and "out" stays empty. The presenter has to show the collected problems, and that wiring still needs a look.

Tests should pin down several things. `op.messages` stays empty while `r.problems` carries the right kind, title and text. For the full-disk case, the folder holds exactly the first PDF, the CSV and the log. The log begins with the error line followed by the PDF line and names letters 2 and 3. There are two LetterFailed problems for documents 2 and 3, and the status carries the prefix and "2 PDF non scritti". Under any job count, a failure on the second of five letters leaves four PDFs plus the CSV and log, with no temporary file, and a single problem for document 2.